Closing the main window ends the program at once, even when the page is in the middle of work it needs to finish, such as writing a processing run's log. This happens both when the user closes the window through the window manager (Alt+F4, a taskbar's close button) and when the page's close_window command runs. The page should be able to learn that a close is coming and finish first. Pages that don't care should still close immediately. A page that never answers must not keep the window open forever; after a bounded wait the window goes anyway.

Today the GTK shell does nothing with "delete-event", so the toolkit's default handling closes the window when the window manager asks. GtkMainWindow::close calls gtk_widget_destroy directly, and it does so on purpose because the toolkit ignores a close request while a modal picker is open. The "destroy" handler, on_window_destroyed, clears the window and view pointers and calls gtk_main_quit. Neither path ever asks the page anything, so unfinished work on the page side is lost.

I'll route both paths through one function, request_close. If the bridge is absent, or nothing listens to kCloseRequestedEvent, it destroys the window as before. Otherwise it delivers the event once and arms a kCloseAnswerMs timeout that destroys the window if the page hasn't closed it by then. The timer id lives in ShellState::close_deadline, and a nonzero value means the page has already been told. A second close while waiting does not re-deliver the event. After the page stops listening, the next close goes straight through the no-listener branch. The on_delete handler returns TRUE so GTK keeps the window. close() keeps bypassing the toolkit's close request, which preserves the modal-picker behaviour. I keep destroy as the single exit point, so every path still ends in on_window_destroyed.

Edge cases: when the window is destroyed by some other route while a deadline is pending, the timeout must be removed. Otherwise it would later fire on a stale ShellState. So on_window_destroyed removes and zeroes it. The timeout callback also zeroes close_deadline before destroying the window, so it isn't removed twice. Tests should pin down five cases: an immediate close with no listener; exactly one delivery across repeated closes; destruction after the deadline when the page stays silent; an immediate close once the listener goes away; and no timer left behind when the page closes the window itself.